Every scanned file is stored twice: once in its folder's list and again as a full copy in the result's flat, largest-first list. At a million listed files that second copy is one of the scan's largest allocations, and the two lists have to be kept in step by hand on every removal. The flat list should instead refer to the items the folders already hold. It must still read largest first, and it must stay correct after removals, planned prunes, repeated removals and trash filtering, never reading a moved or freed item.

Today `ScanResult::files` is a `std::vector<FileItem>` of copies. The scan fills it after the walk by visiting every folder and placing each item by id. It then orders the copies with `sortLargestFirst`, a permutation-cycle sort written only to avoid `std::stable_sort`'s temporary copy. The test builder pushes every item into both `parent->files` and its own `files_` and stable-sorts the latter. The test fixtures here do the same: each helper pushes an item into its folder and into `result.files`. `ScanPrune::apply` then drops indices from each folder's list and from `result.files` separately.

The duplication is the problem, so the flat list becomes a list of references into the folders' `files` vectors. A listing of the tree builds it, and `ScanResult` holds it in place of the vector. The scan and the builder no longer collect or sort a copy. `FileIndex` takes the new type, and the trash filter erases through it instead of through `std::erase_if`. I could keep copies and only tighten the sort, but that still pays for every item twice.

References into vectors are fragile. Any `push_back` into a folder after the listing is built can reallocate and leave every pointer to that folder dangling. So the fixtures must build the list once the tree is complete, by calling `ListedFiles::of(*root)` at the end of setup. In the package test I rebuild it after pushing the package item. The random tree and the hundred-thousand-file test likewise build it last. In `ScanPrune::apply`, dropping items from a folder's list closes the gap, which slides later items down. I drop the flat list's entries first. Then, for each remaining reference into a closing folder, I take its index, subtract the count of dropped positions before it (a `lower_bound` into the sorted `drop`), and point it at the new slot. Only after that do the folders compact. I compare with `std::less` because the pointer may not lie in that folder's array at all. That case is probably an item the listing keeps itself, and it is left alone.

The plain reference implementation in the test has the same hazard. It walks `r.files` while it erases from folders, so it first copies the flat list into a local vector of `FileItem`. At the end it lists the tree afresh instead of filtering. That rebuild is right only if the prune keeps the remaining entries in the order a fresh listing gives. I am relying on that, and the comparison will catch it if it fails.

The tests need a check that every entry actually belongs to the tree. For each entry, its `parent` must be non-null, that folder's `files` must contain that exact address, and climbing parents must end at `r.root`. A stale pointer would otherwise read some other item and could still pass a textual comparison by luck. I run this check after each random removal and after a planned prune.

I also add a second removal on the same random trees, from a fresh disjoint pick, and compare it against the plain rules again. This second round pins down that references already moved by one prune are themselves valid input to the next. I still need to look at the other users of `result.files` across the project for iteration or erasure that assumes a vector of values.